Headers stored in the two-dimensional real matrix form (type "2R") do not come out of the reader as ordinary real arrays. Files that use this form need to load like any other real header: reported as type "RE", with the right number of dimensions and sizes, a size text such as "3*4", values placed where the matrix puts them even when they span several records, and bad values replaced and counted exactly as they are for other real data.

The reader already handles the other real layouts, and the existing bad-value test shows that non-finite floats get the replacement value 424242 and raise BadCount. A "2R" header is different: its description gives a rank of 2 and the row and column counts, and each data record starts with a block of integers that, as I read it, holds the records still to come, the full matrix size and the row and column range that record covers, followed by the floats for that block. The reader has to map each block into one real array and report it as "RE", not leave it as an unknown or raw type.

Two layouts need covering. A one-row matrix (1 by 4) should end up with one significant dimension, so Dims[0] is 1, Dims[7] is 4 and Dims[6] is 1. A true 3 by 4 matrix should keep both dimensions, Dims[7] being 3 and Dims[6] being 4, with SizeText "3*4". Its data comes in two records, the first for columns 1–2 and the second for columns 3–4. Values run column-major, so element (0,1) is 4 and (2,3) is 12. Getting the block offsets right across records is the part that most easily goes wrong, so the test checks elements from both records.

I route the floats through the same bad-value handling the other real readers use, rather than copying floats in raw, so that a 0x7F800000 (infinity) entry is replaced with 424242 and BadCount is 1. The test runs as a ReadTest parameterised case, so it covers each file variant the fixture supplies.